Exporting a record file to a path ending in ".csv" currently produces a UTF-16 text file, which spreadsheet and scripting tools don't read as a CSV table. Choosing a .csv name, in the data view's export command or in quorctl export, should write a proper CSV table of the records.

ExportKindForPath picks a writer from the extension. It returns Skipped when there is no dot after the name's first character, and Workbook for "xls" or "xlsx" compared with strcasecmp, so any case matches. Every other extension falls through to Text. That means "out.csv" gets the UTF-16 text writer. I want a separate Csv kind in the ExportKind enum, checked with strcasecmp just like the workbook extensions, so ".CSV" counts too. Export will dispatch it to a new ExportCsv(path, view) in its own export_csv header, alongside the workbook and text writers. I prefer this to adding a mode flag to ExportText, because the CSV output is a table of the records and not the text layout.

The header comment on ExportKindForPath and the quorctl usage text both need to mention .csv. Output to '-' stays the text file. Tests should check that "a.csv" and "A.CSV" map to Csv and that "a.txt" still maps to Text. They should also check that a dotfile named ".csv" is still Skipped, since its only dot is the first character, and that Export with Csv writes the file.